Two grid tests check the same promise, that the grid draws only what changed. They are OneChangedCellRepaintsThatCellOnly and ScrollingByARowDrawsOnlyTheRowThatComesIn. Each builds its own fixture, shows the grid, waits for the first paint and clears the record, so the setup is written twice and the promise is split across two places. I want one test that covers the whole promise. It should check that a changed visible cell repaints only that cell, that a change to a cell out of view draws nothing, and that scrolling down one row draws only the row that comes in.

Today each test installs an OnDrawCell hook that appends (col, row) to a vector. Each then calls Show(), waits with PumpUntil for the first draw, pumps once more and clears the vector. The first test then sets cell (3, 4) and expects exactly {{3, 4}}. After that it sets (3, 35) and expects nothing drawn. The second test repeats the same setup and then calls SetTopRow(2). I plan to merge them into a single test, OnlyWhatChangedIsDrawn, with a comment above it saying which three cases it covers. I will add a small settle lambda that pumps and then clears `drawn`. It replaces the repeated "Pump, then clear" steps before each case.

The order of the cases matters. Each case must start from a quiet grid, or draws left over from the previous step would show up in the next check. So I call settle after the first paint and again after the single-cell repaint. Before this, the code only cleared the vector before the out-of-view check and did not pump. After the out-of-view case the vector is already empty, so the scroll step can follow straight on. Its PumpUntil then waits for the incoming row, and the check after it, which I leave as it is, still verifies that only that row was drawn. Merging the tests also covers some sequences the separate tests missed. The scroll now runs after cells have been edited, so the test also checks that earlier changes leave no pending invalidation that would redraw extra rows.